The due-company selection and the activity window's backup timer read the same backup period text, but they do not agree on what counts as a number. The selection accepts some texts the timer refuses, such as a trailing blank or a value beyond 32 bits, and it reports refusals with a different error type. A period should be accepted or refused the same way in both places. A refused period should raise the window's conversion error before any statement reaches the server.

Today `TCatalogue::SelectDueCompanies` converts both period texts with `PeriodNumber`. That function trims blanks on both sides, drops a single leading `+` unless a `-` follows it, parses into a `long long` and throws `std::invalid_argument`. The window uses `StrToInt`, which takes leading blanks, an optional sign and digits that fit 32 bits, and raises `ConvertError`. So "00 " and "2147483648" get through the selection but not the timer. The two readings have drifted apart, and callers see two different exception types for the same mistake.

I don't want to patch `PeriodNumber` until it matches; that would only keep two parsers to fall out of step again. The selection should call the window's `StrToInt` itself. For that, `ConvertError` and `StrToInt` have to leave the activity window's header and go somewhere both sides can include. The global config header seems the natural home, and every file that uses them has to include it. After that `PeriodNumber` has no users, so its declaration and definition go. The existing catch in `SelectDueCompanies` still closes `QEmpresas` whatever was thrown. The server test for a failed selection then has to expect `ConvertError` for "media".

The unit test should pin the agreement without needing a server. I can build a catalogue over `fb::UnavailableClientApi`. Then "00 ", " ", "+-5", "1.5" and "2147483648" as hours, and " 30 " as minutes, must all raise `ConvertError`. A period the window accepts, such as " +00", must get past conversion and fail only later, at the missing client, with some other exception.